A roster file with a stray double quote can lose students without a word. A quote opened in one line and closed by a quoted cell on a later line, such as `rroe,"Roe, Rick,9` followed by `apoe,"Poe, Ann",9`, merges those lines into one row, and the students in them drop out of the roster. Such a quote should count as an ordinary character, so every line stays its own row. The event log should name each such line, by line number and as written, so the instructor can fix the file. A course-management export read the same way should be logged too.

Today `ReadRosterFile` takes every row at once from `SplitCsvRows(text, ',')` and splits each row into six fields. A row ends at CR LF, CR or LF outside a quoted cell. The only guard against a bad quote is that a quote never closed before the end of the text opens no cell. So a quote that is left open but later "closed" by some other quoted cell swallows every line break between them. The rows merge, students vanish, and nothing is logged. When the table is full, the loop logs the overflow once and then `continue`s through the rest of the file.

The fix belongs in the row splitter, which needs a stricter rule. A quoted cell may hold a line break only if it is written the way spreadsheets write one. Every quote inside it is doubled. Its closing quote is followed, after blanks, by the delimiter, a line end or the end of the text. Its row is then no longer than a given number of cells. Any other opening quote is a character, and its position is recorded. The text helpers now provide a walker, `CsvRows`, that keeps those quotes in `UnclosedQuotes()`. I pass it `kFields = 6`, the six fields a roster line holds. I do not use 0 (count the header's cells) because the first line of a roster file is probably a student rather than a header, so its cell count would be the wrong limit.

Walking row by row also lets overflow stop the read with `break` rather than `continue`. Quotes in text that is never read then go unrecorded. Because the list is complete only after the loop, both log messages are written after it: first the quote lines, then the overflow line. The overflow message text stays the same, and at most one is written. The row copy reuses a single `line` string.

The new `LogUnclosedQuotes` finds each quote's line number and the line's text. It must count lines the same way the rows do: CR LF is one end, and CR or LF alone is also one. It advances a counter through the text, which assumes the quotes come in text order, as the walker records them. A well-written cell that spans lines still adds to the count, which matches the file the instructor opens. The line shown runs from the previous CR or LF to the next one. Offsets are only valid because `ReadRosterText` strips the byte-order mark first, and the header comment says this. A UTF-8 line goes through `Utf8ToAnsiNamed` before `PrintableText`, since log lines are in the code page. There are two wordings: one for a cell that is well written but would make its row too long, and one for a quote that is not closed properly.

Other changes follow from this. The roster header needs `store/Text.h` for `CsvRows::Unclosed` and the function's declaration. `RosterTable` gets `ReadLog` to hold the lines from a course-management export. `LoadRoster` clears it before loading and appends it to its own lines when the CMS reader succeeded and logging is on. The CMS reader itself still has to fill `ReadLog` from its own walk, and I need to look at that. `SplitCsvRows` stays as a wrapper with `cells = 0`. Its other callers may now see quotes read as characters where they were not before, so they need checking.

Tests should pin down the splitter cases: a quote left open that a later quoted cell does not close, a row longer than the header or the given cells, a closing quote followed by a letter, and quoted header cells counting as one cell each. For the roster, a test should check that the students after a stray quote are read, and that the log names the right line when CR LF, lone CR and lone LF are mixed. It should also check that UTF-8 text is converted, and that overflow gives one message after the quote lines.